The source files that read and write the _dm summary, the _papri table and the regression diagnostics do not match the project's formatting rules. Long signatures, initialisers and calls are wrapped at a narrower width than the configuration allows. Trailing comments are aligned inconsistently, and there is a stray blank line. As a result, a formatting check over these files reports differences, and every unrelated edit drags whitespace noise into review. The goal is to bring these files into line with the formatter so that re-running it changes nothing. Program behaviour and every file it writes must stay exactly as they are.

In this file the declarations of STA_UEV_DX_WRITE_DM, UTLQARMO_DX_READ_DM and STA_UEV_DX_READ_DM are wrapped well short of the configured column limit. The same goes for one entry of the kRecords table (the forward-difference sensitivities record, with its label split from Kind::Text) and the rt::write of NPERD_LOWEST_SS. The core_targets initialiser in both readers is also broken by hand across two lines. The formatter packs these differently. The cause is probably that the files were last laid out under a narrower limit, or by hand, and were never run through the current configuration.

The neighbouring files have the same mismatch. One is the header with the DM_* constants and the DMSUMMARY struct, whose trailing comments are not aligned the way the formatter aligns consecutive declarations. Another is the Cook's D and DFBETAS printing code, where continued string literals in rt::write calls are indented differently from the formatter's choice. The _papri declaration and implementation are affected too, including a doubled blank line after open_table. I intend to handle them together so the whole set passes the check at once.

I will apply the formatter itself rather than hand-adjust each spot. Doing it by hand would likely drift from its output again, and the check would still fail. I also considered fencing the two core_targets lists off from formatting, since the formatter now lays their arguments out in aligned columns, which looks odd. I prefer to accept its layout. The lists stay readable, and exemptions tend to multiply and hide real drift later.

The main risk is changing meaning while moving text. Several strings are Fortran-style edit descriptors passed to rt::write, such as the A3 field for FDTEXT and the I10 and G14.7 fields. Others are the quoted record labels in kRecords, whose exact spacing is what the readers match against. Adjacent literal concatenation must leave every character of those strings intact, including doubled apostrophes and trailing spaces inside labels like " ITERP  ". The order of the arguments to core_targets matters as well. The readers map that list positionally onto records 1 to 23, so MODELNAME through ITERP must keep its sequence even when laid out in columns. The edition_2012 branches and the nullptr resets of LNDETXTWX_OBS and LNDETXTWX_PRI have to stay untouched. The same holds for the record count in the std::array<Record, 29> type.

No declaration changes meaning, so callers need nothing. The header's default member values and comments are only realigned. Other files in the project may still be off-format. A separate run of the check over the tree should show whether they need the same treatment, and I will not assume either way.

A test should pin down that nothing observable moves. Writing a _dm file with both the 2012 and current editions must give byte-identical output before and after. The same applies to a _papri file and the Cook's D and DFBETAS printed sections. Reading a known _dm file back must fill every argument with the same values, including CONVERGE defaulting to "NUL" when the record is absent. Finally, running the formatter over these files must leave them unchanged, so the drift cannot quietly return.